Several calls in the disc-writing code drop a returned status without saying so, such as the writer's cancel and the post of the write action to the sheet window. Readers and warnings cannot tell a deliberate discard from a forgotten check. Each ignored result should be explicitly discarded, with the reason stated.

In CEventDataWriter::Update, a pending cancel calls writer.CancelWrite() and returns, and the action is sent with windows_.Post to the sheet window when that window still exists. Both calls return a result that nobody reads. For the cancel, the only failure I expect is that no write is in progress, and then there is nothing to cancel. For the post, the sheet may vanish between the IsWindow check and the post, and then there is nobody left to tell. So checking either result would not change what the code does.

I am wrapping each call in static_cast<void> with a short comment. That keeps the behaviour the same while making the discard visible, and it probably quiets unused-result warnings if these calls are marked that way. I am not adding error handling, because there is no useful recovery. The same treatment applies in the recorder-binding and burning steps: PutRecorder(nullptr), PutClientName, PutForceOverwrite, EjectMedia and the RunTool cleanup call. No behaviour changes, so existing tests of cancel and posting should still pass unchanged.